The config tests only build on Linux because the shared temporary-folder helper uses POSIX calls directly. The Windows build should run the same config tests, with each platform supplying its own way of making scratch folders, sparse files and checking owner-only access. Then both builds check that a Config.ini written on one platform reads the same on the other, and that saved credentials stay private to the owner.

The shared helper file includes fcntl.h, sys/stat.h and unistd.h. The TempFolder constructor builds a "sorvel-config-XXXXXX" pattern under $TMPDIR or /tmp and calls mkdtemp. MakeSparseFile uses open and ftruncate, FileMode returns st_mode & 07777 from stat, and RunningAsRoot checks geteuid. None of this compiles on Windows. The destructor and ReadFile probably stay portable as they are, but that still needs a look. I plan to strip the POSIX parts out of this file and keep only what works on both platforms. The constructor, the sparse-file maker and the root check then move into per-platform sources, probably one for Linux and one for Windows. Scattering #ifdefs through the shared file is the other option, but separate sources keep each platform's code readable.

FileMode is also a problem because it returns a POSIX mode. A test asserting 0600 has no meaning on Windows, where access comes from ACLs. So the tests will call a testing::ExpectOwnerOnlyFile instead, and each platform will implement it: a 0600 check on Linux, an access-list check on Windows. Tests that depend on RunningAsRoot or sparse files still need a Windows counterpart or a skip, and the build has to pick the right source per platform. The header comments for UserConfigFolder and MakeConfigFolder should describe the Windows behaviour. A test should pin down that saving with fixed draws reproduces the bytes of a shared data/Config.ini on every build, and that loading that file gives the expected title, APPID, key and Baidu endpoint.